The Options menus can only be opened and used with the mouse. Keyboard users should be able to open them with F10 or the context-menu key. They should also be able to move through rows, open and close the submenu, run an item, and dismiss the menus with Esc.

Today MenuWindows offers OpenOptionsMenu, CloseAll and a timer tick, and everything else is driven by pointer events: OnOptionsRowEntered opens the second level, and OnRowReleased runs a row. The menu windows never take activation, so no keystroke reaches them. I will have the owner take the focus when a menu opens. The frame's WM_KEYDOWN/WM_SYSKEYDOWN handling then forwards keys to a new OnKey, which acts on the innermost open menu. It returns false for keys the menus ignore, so the frame can fall back to default handling. The frame also needs AnyOpen, so that a second context-menu press does not reopen the menus.

I will not duplicate the mouse paths. Opening a submenu goes through OnOptionsRowEntered with the row's offset, and running a row goes through OnRowReleased, dispatched the way a button release is. That way the keyboard and the mouse behave identically. The key-to-action decision should sit in a pure function over items, menu number, level, highlighted row and key. A test should pin down its edge cases: wrapping and skipping hidden rows, Left only closing a submenu, Right only on rows that have one, and Escape closing everything and killing the timer.